The historian benchmark today only measures end-to-end behaviour with simulated stations: how the server keeps up and how it catches up after an outage. It cannot say how fast the forwarder itself moves rows from a station's recording database to the PostgreSQL server. We want to measure that directly. Take a full 1-second ring and a full 10-second ring, with row quality, and forward them in-process into a fresh station several times. Report rows per second for each run, with the SQLite read counted, and the median over the runs. That gives a number to track when the forwarder or the store changes.

Right now the benchmark parses station counts plus `--seconds` and `--outage`, sets up a PgCluster on a Unix socket, and calls `runOne` for each count. Every run drives simulators and the whole program path. That shows system behaviour, but the forwarder's own throughput gets lost among polling, recording cadence and outage timing. What I want is a figure for the forwarder alone: how many rows per second it moves from a full recording file to the server, with the SQLite read counted, since a catch-up after an outage pays that cost too.

I'll add a separate mode in the same binary instead of writing a new tool. The cluster setup already exists and so does the `percentile` helper, so I'll add `--throughput R` to the argument loop. When R is greater than zero, `main` returns the result of the throughput run right after the cluster comes up and skips the per-count runs. Runs are counted by an integer parsed with `toInt`, so anything unparsable gives 0 and the old behaviour stays. The header comment should describe the new mode beside the existing usage line.

For input I need full rings, not two minutes of data, so the forwarder does real work. I'll write them straight through `RecordingStore` into a temporary file. The 1-second ring gets `kRecordRingIds` rows one second apart. The 10-second ring gets `kRecordRingIds / 10` rows ten seconds apart. Each row carries date serial, day fraction, values, a quality and the UTC offset. One row in a hundred is `Held` so quality is really exercised. I'll use the bulk `recordRows` call and set `PRAGMA synchronous=OFF` on the store's database, so preparing the data stays cheap and is not part of what I measure. The start date is fixed and I build instants with `addSecs`, so the data is the same on every run.

Each run builds a `Historian` with a new station name (`T0`, `T1`, …). That gives a clean slate on the server, so nothing is deduplicated or skipped from earlier runs. Every run reads the same file. `checkInterval` is set to 5 ms so polling for work does not add waiting to the timing. I start a QElapsedTimer, start the historian, and pump events until its state becomes `Forwarding`, which I take as "caught up". The cap is 600 seconds so a stuck run cannot hang the benchmark. If the state is not `Forwarding` at the end, I print the status text and return 1 rather than report a bad rate. The row count is the sum of both ring sizes, taken as known rather than queried from the server. That assumes `Forwarding` means every row has arrived, which is worth checking against how the forwarder sets its state.

Edge cases: the temporary directory has to outlive every run, so I create it at function scope. Each historian gets its own connection name so the SQLite connections don't clash. If recording fails, I report it and exit non-zero. The median tolerates the occasional slow run better than the mean does, and with a single run it is just that run.

This needs new headers: daytime, forwarder, rowquality and store. The store's bulk API and `RowToRecord` with quality and utcOffset come from the related recorder and store work. No automated test should assert on speed, but the forwarder tests should establish that rows with every quality, including unknown ones, reach the server unchanged. Then the number this mode reports is for correct forwarding.